The tag cache keys its entries by full file path. Many long paths from the same folder share most of their text and often have the same length. Look-ups, inserts and removals should stop doing costly string comparisons on these near-identical paths. Cached tags must behave exactly as they do now.

Right now entries_ is a QHash<QString, Entry>. tag(), known() and forget() each find or remove one entry by its path string, and readInto() drops the entry when a read fails. When two paths land in the same bucket, or when a probe checks a candidate, QString equality compares the text. Paths from one folder start with the same long prefix and often have the same length, so the length check does not rule them out, and the comparison runs far into the string before it finds a difference. I want to store each path together with its computed hash in a small key struct. Equality then checks the hash first and compares the text only when the hashes match. qHash for the key returns the stored hash XORed with the seed, so QHash never recomputes it.

Building a key still hashes the path once per call. That is the same work QHash does with a plain QString key, so nothing is lost. Every use of entries_ has to wrap the path in a key: the operator[] in tag(), constFind in known(), remove in forget(), and remove in readInto(). The key's constructor is explicit, so any use I miss fails to compile. reserve() and the size check in tag() stay as they are. A test should look up and forget paths of equal length that differ only near the end, and check that each one returns its own tag and that removal hits only the intended entry.